The archive unpacking tests build their tar and zip fixtures in an awkward way. Member lists are filled by pushing brace lists, and the hard-link and symbolic-link cases spell out every positional field of a tar member (name form, an empty placeholder, link target) just to set a link target. That is hard to read, easy to get wrong when fields are reordered, and trips the project's style checks. I want these tests to build members clearly, name the member type at each insertion, and keep every case checking exactly the same refusal messages as today.

Today `tar_members` and `zip_members` copy each `Member` by calling `push_back` with a brace list of name and data. The refusal tables in `UnpackTar` and `UnpackZip` do the same when they insert a leading folder, a fifth file or a PAX global header: they hand `insert` or `push_back` an unnamed brace list. The link cases assign a six-element brace list to `t[2]`, with `NameForm::Header` and an empty `{}` written out only so the link target can sit in sixth place. Nothing is broken in what these tests check. The trouble is that aggregate brace lists hide which type is being built, depend on field order, and force every reader to count positions to see which one is the link target.

The cleanup uses explicit construction. In the helpers, `emplace_back(m.name, m.data)` builds the member in place. In the tables I write `TarMember(...)` and `ZipMember(...)` at each insertion, so the type is visible and `insert` cannot pick a different overload from a bare brace list. For the links I use `TarMember("mirelo", "", '1', "mirelo-nu")` and `TarMember("mirelo", "", '2', "/bin/sh")`. I prefer this to keeping the aggregate form with designated initializers, because one constructor call also covers `emplace_back` and reads the same in every case.

This relies on `TarMember` and `ZipMember` having matching constructors. That is presumably in the fixture header that defines them, and it needs a look. `TarMember` needs forms taking name and data; name, data and type; and name, data, type and link target. `ZipMember` needs name and data, plus a four-argument form ending in the external attributes. The important edge case is the link form. It drops the `NameForm::Header` and `{}` arguments, so the constructor must default the name form to the header form and leave the skipped field empty. Otherwise the hard-link and symbolic-link cases would write a different archive than they do now and could fail for the wrong reason. I also need to check that the old three-argument calls still choose the overload that sets the type byte and not the link target. The folder entry with `040755u << 16` must still set the attributes, and its `false` argument must still land in the same field as before.

Other test files get the same kind of tidying. The staging-folder name check swaps `std::regex` for an exact length, a `starts_with(".mirelo-update-")` check and an `isalnum` check on the remaining characters, which needs `<algorithm>` in place of `<regex>`. A braceless `if` gains braces. The feed and manifest tables share one `DocumentCase` struct instead of two identical ones.

No new test is needed. What must hold is that every table entry still ends in the same message: "Archive contains an unexpected path", "Archive contains a non-regular or extra member", "Archive has a duplicate or incorrectly sized member" and "Archive must contain exactly four files". The accepted cases must still unpack. If a link case starts reporting something else, the constructor defaults are wrong.